The key-to-screen benchmark only covers a card whose font faces all load. Nothing measures what happens when a configured face file exists but is a large file of something other than a font. Every frame asks for that face again, so any cost of failing to open it is paid once per frame. That cost hides easily, because timer pacing keeps the wall time the same whatever the CPU does.

I want a second run of the same benchmark in which the layer-1 face file is such a file. Both runs should report the process's CPU time against wall time, so wasted work per frame shows up.

KeyToScreen currently opens a 1920×1080 offscreen display on the system clock and builds the initial card. It loads the help font from `fontFaces[0]` at `fontSizes[1]`, then runs 2 × 120 passes, with a timed key entering the keyboard layer in every other pass. Both benchmarks register with a single iteration and millisecond units, and nothing asks for process CPU time. Because the passes are paced, the reported time mostly reflects the clock. A frame that does far too much work inside its budget would look the same as a cheap one.

The case I care about is a face path that points at a large file that is no font. The face reader turns down any file larger than `kLargestFaceFile`, which is 64 MB, from its size alone. So a broken file at or under that limit has to be read in full before FreeType refuses it. If the refusal is not remembered, the whole file is read again for every frame that asks for the face. The face-opening side is gaining a way to report which sizes a failure holds for (`Attempt` with `refusedUpTo`), and it now treats a malformed face's out-of-memory as "no face". The benchmark should make the cost of any regression there visible.

I'll parameterize the existing KeyToScreen with a small enum rather than copy it. Both variants then share the same passes and latency measurement, and I register them in a loop under two names. Each registration gets `MeasureProcessCPUTime` and `UseRealTime`. That way the report is CPU across the whole process over the run's wall time, which is the number that exposes repeated reads while pacing holds wall time steady.

The broken file is 60 MB, just under the 64 MB ceiling, so the size check does not reject it and the reader reads it all. The bytes come from `std::mt19937` with a fixed seed, written in 1 MB chunks, so every run gets identical content. The file sits in a scratch directory under a font-like name, `arial.ttf`. It is created once, before the iteration loop, so writing it is not timed. The directory goes away with the object. Inside the loop I replace `fontFaces[layerFaceIndex[1]]` after building the card. Layer 1's face is probably the same entry as `fontFaces[0]`, in which case the help overlay load hits the broken file too. I should check that against `InitialCard`.

What the pair should pin down is that the broken-face run's CPU time stays close to the normal run's, rather than growing with a 60 MB read per frame. Its key latencies should also stay in line with the found-faces run. The sizes given and the layer index need to match what `InitialCard` actually sets up.